Writing a 1-bit BMP is tied to replacing a single file on disk, so a BMP cannot be one part of a run that writes several output files together. I want the BMP contents writable into any output that is already open, so that a multi-file run can include the image and either everything succeeds or nothing new is left behind.

Today WriteBmpFile does everything itself. It checks BmpFileSize against the 32-bit maximum and throws TError with FileErrorText(Path, EFBIG). It then calls ReplaceFile with a lambda that writes the 62-byte header and the bit rows. Because of that, a batch of files cannot take the BMP as one of its writers. So I am splitting the contents out into a WriteBmp(TOutputFile&, const TBitmap&) declared in the header. That needs uReplaceFile.h included there for TOutputFile. WriteBmpFile then becomes a thin wrapper around ReplaceFile.

The oversize case should no longer throw before any file exists. Instead it reports EFBIG through File.SetError and returns. The caller then produces its usual "Cannot write PATH: …" message and cleans up, and within a batch the other files stay untouched. Probably uErrors.h is no longer needed in the implementation. Tests should check two things. First, the bytes written through WriteBmp match the header followed by the rows. Second, an image over the 32-bit limit fails with EFBIG and leaves no file behind.